In share forms, long field labels (for example a localized "Password") get clipped, because every text field starts at a fixed offset from the cell's left edge. The fields in a form should line up beside its longest label, so that every label shows in full.

Today FormFieldCell places its text field at a fixed kLabelWidth whenever the field has a label. The label's space is that width minus the insets on both sides, so any label wider than this gets cut. Each cell lays itself out alone and cannot know its siblings. The form controller, though, holds every section's fields. So in cellForRowAtIndexPath I gather the labels of all text-input fields across sections_ and give each cell one shared width. That width comes from the widest label measured in the table cell font, and it is never less than kLabelWidth. The cell also caps it at half the row, so a very long label cannot squeeze the field away.

Measuring alone in one cell would break the alignment across rows. So the width has to come from the form. Switch and detail rows don't count: they have no text field to line up. Labels could be gathered once instead of on every cell request, but forms are small. Tests should check that each label is at least its size hint, that username, password and tags fields share one left edge, and that this edge is not left of any label's right edge.